An `<LI>` that appears outside any `<UL>` is laid out as if it sat one level deep. It gets indented, so the text after it moves right and measured widths come out too large. An item outside a list should take no horizontal room. Its text should run on directly after the preceding text.

In TEngine::Tag the LI branch sets LiInLine and then computes the level as std::max(1, S.ListLevel). When ListLevel is 0, meaning no enclosing list, this forces level 1. The indentation and bullet are then derived from that level, so a stray item behaves like a first-level one. The fix is simply to use S.ListLevel unclamped. I won't add a special branch for "not in a list", because the level value already carries that information. The per-level indent arithmetic probably yields zero room at level 0, but that still needs a look. The bullet choice also depends on level parity, so at 0 the even levels' bullet is used. I'll note this in a comment rather than invent a new symbol.

For the test, I'm adding a case to HtmlDraw.TagsGiveTheMeasuredSizes. "x<LI>a" should measure exactly W("xa"), which pins down that the item adds no width. The existing nested-list case, with 24 + W("a") across three lines, must stay unchanged, since in-list levels are unaffected.